Every non-empty field passed to encodeDigitFields is checked for digits before its header is written, and a field that is not all digits can be scanned twice. I want each field to need only one scan, with every header bit and byte staying exactly as it is now.

Today packed comes from std::all_of over the field with isDigitByte, which stops at the first non-digit. When that fails, someDigit comes from std::any_of, which starts again at the first byte and runs until it finds a digit. A long field with no digits therefore has its first byte read twice and the rest read once. The header only needs two facts: whether every byte is a digit, and whether any is. Both follow from one digit count: packed when the count equals text.size(), and someDigit when it is not packed and the count is not zero.

An empty field is skipped before this point, so an empty field can never count as packed. std::count_if loses the early exit, but it is a plain loop without branches that the compiler can probably vectorize. A hand-written loop that stops once both a digit and a non-digit are found would need more code. Tests should check the header for an all-digit field, a field with no digits, mixed fields with digits at the start and at the end, and one-byte fields, and compare the output bytes with the current encoding.